The options file is read too forgivingly. A short file is silently overwritten with the defaults. Trailing bytes are ignored. Any non-zero flag byte counts as "on". Out-of-range or NaN volumes are quietly clamped. The player never learns that their settings file was damaged, and the damaged file is lost. The options file should be handled the way damaged saves already are. Only a file that is exactly what the game writes, with every value within its range, is taken. Anything else is moved aside for the player, the player is told, and the defaults replace it.

Today `ReadOptionsFile` asks the platform for at most `kOptionsSize` bytes and hands them to `ParseOptions`. That function rejects only a file shorter than 15 bytes. Past that, it runs each float through `Sane`, which turns NaN into the default and clamps everything else into 0..1. Each flag becomes `bytes[i] != 0`. `LoadOptions` treats any failure the same way, whether the file is missing or cut short. It writes the defaults over the file with `CreateDefaultConfig` and reads again. The result is that a damaged file is destroyed without a trace, and a file with garbage in it is half-accepted. Because of the size cap, the reader never even sees that the file is too long.

The save and records code are moving to a shared set of user-file helpers: `ReadUserFile` with its Missing/Read/Unreadable outcome, `RefuseUserFile`, `NoteReadWhole` and `SaveUserFile`. The options file should use the same ones, so all three files behave alike. `ReadOptionsFile` needs to tell three outcomes apart: missing, read, or refused. A boolean can't carry that, so I'll give it a small enum. Missing means a first run, and we just write defaults with no notice. Read means we note the whole read. Anything else goes to `RefuseUserFile` with `NOTICE_DAMAGED_OPTIONS`, which moves the file aside before the defaults are written over its path. The retry in `LoadOptions` stays as it is: write defaults once, read once, then fall back to `SetDefaults` and the existing warning. That way a folder that cannot take writes doesn't loop.

Clamping inside `Sane` looks tempting to keep, but it hides damage. A volume of 5 or a flag byte of 7 is never something the game writes. It means the file is not ours, or it is corrupt. So `ParseOptions` becomes all-or-nothing. The size must be exactly `kOptionsSize`, each float must pass a unit-range check, and each of bytes 12..14 must be 0 or 1. Only after all of that does any global change, so a refused file leaves nothing half-applied. I'll write the range check as `v >= 0 && v <= 1` so NaN fails it naturally. That lets `<cmath>` go.

For the refusal message I'll tell two cases apart. A file shorter than 15 bytes gets "it is N bytes, not 15". Anything else gets "a value is out of its range". For an unreadable file, the reason comes from `ReadUserFile` itself. I pass `kOptionsSize` as the limit to `ReadUserFile`. Whether a larger file comes back as Unreadable, or as Read with more bytes that the exact-size check then rejects, depends on that helper and still needs a look. Either way a 16-byte file must be refused, not trimmed.

Saving moves from `platform::SaveFileAtomic` to `SaveUserFile` for both `SaveOptions` and `CreateDefaultConfig`, to match the other files. The logging around them stays.

The test table should change from "what values result" to a simple taken-or-not flag. Cases taken as they are: an exact 15-byte file, and the range edges 0.0 and 1.0. Cases refused and replaced by defaults: missing, empty, 14 bytes, 16 bytes, flag bytes of 7 or 255, a volume of 5, a volume below zero, and NaN. For every refused case, the test should check that the original bytes survive exactly in the "damaged" file beside it, that the options file now holds the defaults, and that a missing file produces no aside at all.